The web client tests don't follow the project's formatting style, and neither do its neighbours. Local test-case structs put the opening brace on its own line. One of them is crammed onto a single line. The fold-byte expectation table is wrapped at a narrower width than the rest of the code. Running the project's formatter over these files produces noise, and that noise hides real changes in review. I want this test file brought in line with the formatter's output, with no change to what any test checks. That way a later format pass is a no-op here.

The web client test file declares small local Case structs for its table-driven tests. In the failure test and the fold-table test, the struct's opening brace sits on its own line. In the hostile-answers test, the whole struct is squeezed onto one line with four members. The fold-byte table lists 30 entries, six to a row. The surrounding code is laid out differently, and the formatter wants a wider column limit and attached braces. The sibling container, INI and client source files show the same pattern: their layout differs from the formatter's output. So this is a layout problem only, with nothing to fix in behaviour.

I'll make the layout match what the formatter produces, rather than hand-tuning a style of my own. Struct braces attach to the struct line. The one-line hostile-answers struct expands to one member per line. The fold table reflows to eight entries per row, with the padding the formatter uses to align columns. I won't reorder the table or merge cases, however tempting. That would turn a formatting pass into a semantic one and make it harder to trust.

The main risk is changing a value while reflowing the table. Every byte/character pair has to survive exactly. That means 0x80 through 0xFF in the same order, with the same folded characters: the comma, quote, dash, vowel, 'n' and 'y' mappings, and space for the rest. The case list in the hostile-answers test also stays untouched. The same care applies to the other files: the foldByte switch only gets split across lines, and the address check in run only gets rewrapped. Their conditions must stay exactly as they are.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same number of cases in each table. The real proof is that running the formatter over these files afterwards changes nothing.